The test helpers still open and close Win32 handles, windows and GDI objects by hand. Each early return or new branch is a chance to leak one, and a leak here skews the tests that count handles and objects. Every such resource in the test code should be released automatically when it goes out of scope, leaving test behaviour unchanged.

In SystemAnswerMs I start a worker thread with CreateThread. If a report callback is set and reportAfterMs is below limitMs, I wait up to reportAfterMs, then wait for the rest of limitMs. I time the run with the performance counter and call CloseHandle on the thread just before returning. The close only happens because it sits on the one path that reaches the end. The early return on a null thread handle needs no close, but any return added later would leak. I'm moving the handle into kestrune::HandleOwner from core/owner.h, the same owner the bench and job code in the other test files now use. It's const because nothing reassigns it. The waits and the report call get the raw value through get(), and the "if (!thread) return -1" check still works because the owner tests as false when it holds nothing.

One edge case to keep in mind: the owner now closes the handle after the final QueryPerformanceCounter, at scope exit, not before the return expression. The timing is therefore unaffected. A test should pin down that a timed-out call still returns -1, that a normal call returns a positive time, and that the process handle count after a call matches the count before it.